The record-bytes test helper builds its own synthetic pixel buffer and encodes it inline. Other test files probably need the same "fill a scene from a value function and encode it" logic. It should live in one shared test utility instead of being duplicated in each test file.

Right now recordBytes sets up a source record, applies the optional setup callback to its fields, and then fills a kPixels-sized uint16 vector row by row with value(x, row). It calls setRawPixels and returns encodeRecord(src). That loop is generic scene synthesis and has nothing to do with this file's tests. Other test code likely wants the same thing, so I'm moving it into the shared images test header as test::sceneRecord(src, value). recordBytes then just delegates after configuring the fields. I'm keeping recordBytes itself so existing callers here don't change.

Whatever the helper does has to match the current behaviour exactly. It must use the same kWidth and kHeight layout with row-major indexing, apply the same narrowing cast to uint16, and encode only after pixels are set. It also has to run after setup, so field changes still apply. The helper's header needs a look to confirm it sees the record and encoder declarations. The existing tests that use recordBytes should pass unchanged, which pins the refactor.